The tool always picks its copy methods from the file systems involved, and nothing on the command line can override that. The benchmark needs to time each method through the real tool, and the tests need to prove each one end to end. I want a hidden `--copy-method=RUNS[,FRAMES]` option, accepting kernel, pipe or buffer, where one name sets both. Any value it cannot use should be refused exactly like an unknown option, so `--help` stays unchanged.

Today `readRequest` turns the `CommandLine` texts into a `JoinRequest`. Only `Join` can force a method, through its test hook, and that hook takes a single method for both runs and frames. I will read the new text into a `CopyMethods` pair. I split it on the first comma. With no comma, the frames method copies the runs method. Otherwise each side has to name a known method exactly, matched case-sensitively. That one rule refuses "Pipe", "kernel,", ",pipe" and "pipe,pipe,pipe", because an empty side or a tail that still holds a comma matches no name. An empty value is probably already caught by the option parser as needing a value, which the tests should confirm. When the option is repeated, the last one wins.

For a refusal I reuse `FailureKind::unknownOption` and don't add a new kind. An error like "bad copy method" would reveal an option that `--help` hides. The message always uses the `--copy-method=` form, even when the value came as a separate word. Around this I have to add the `CommandLine` field and list the option in the parser's table and in the test model's arrays. I also need to carry the flag and methods through `JoinRequest` and `PreparedJoin`, and widen the `Join` hook to take a pair. A table-driven test should check, for each command line, the forced flag, both methods, and the exact refusal text and status.